Today, comparing two runs and judging the comparison by the gates is spelled out twice: once in `zorpkg diff` and once in the Python binding's judge. Each one chains the same comparison and judging calls itself. One library entry point should give the comparisons and the verdict together, for models, views or a mix of the two, so the two callers cannot drift apart.

The Python binding's templated `judge` helper calls `compare_reports`, then `compare_supersteps`, then `judge_runs`, and passes each error on. `run_diff` does the same three steps on the two report views, with the same gates. I want a single library call that does all three and returns the comparison, the superstep comparison and the verdict together, since `run_diff` needs all three. I'm adding `JudgedRuns` and four overloads of `judge_reports` that match the existing model/view pairings. They share one private template, so mixed inputs give the same answer as matching ones. The struct gets `operator==` and `operator<<` so tests can compare it.

With that in place, the binding's `judge` only moves the error or the verdict out of the result. `run_diff` reads all three parts from the one result, and the gates still judge the whole comparison regardless of `--top` and `--threshold`. A test should build two generated runs, compute the expected value from the three separate calls, and check that all four overloads give exactly that. It should also check that the gates chosen actually fail, so the test covers a failing verdict and not only a passing one.